The TX command wire test carries its own full copy of the lab setup: a lock directory, the simulated board, a controller that answers only command messages, the printer socket library's addresses converted to in-memory order, the pause and stop flags, and the per-job reset, plus the matching teardown. Any other wire test that drives the TX link against the board has to repeat all of it and could drift out of step. I want this test to rely on one shared TX lab setup, with its test bodies and observable behaviour unchanged.

Right now TxCommandWire derives from lab::LabTest and does everything itself. Its SetUp sets PALVOR_LOCK_DIR to a temporary directory when the variable is unset, builds a board::Board from the lab's board interface, IPv4 and MAC, and installs a Behaviour whose reply_hook forwards each message to the member controller_ through on_command. It starts the board inside the board namespace, clears the TX transport, and in the host namespace resets gPrinterSocketLib and gives it the host and board addresses, with the IPv4 values passed through a local in_memory_order helper. TearDown closes the TX thread, resets the socket library, stops the board and hands back to LabTest. File-scope gPause and gStop, and a ResetJob that clears the link words, queues, flags and TX counters, sit beside all of this.

None of that is specific to command jobs. A swath test needs the same board, the same socket parameters, the same flags and the same reset before each job. The controller wiring is also incomplete for that case: only reply_hook is set, so swath headers and blocks would go unanswered. The controller module now provides controller_behaviour, which fills in reply_hook, ack_hook and block_hook on a base Behaviour, and the lab fixture that starts the board gains a virtual configure_board hook that runs before start. Together these make a shared TX fixture practical, and the tests/wire/tx_fixture.h header is the place for it.

So this test should derive from lab::TxLabTest and pull in gPause, gStop and ResetJob from lab through using-declarations, so the test bodies need no edits. SetUp, TearDown, lock_dir_, controller_ and board_ all go, and so does in_memory_order. CommandJob remains, since it is the one piece this test owns. I would rather do this than keep a local SetUp that calls controller_behaviour, because a copy of the socket setup and teardown is exactly what would drift. I still need to check that TxLabTest really does what the removed code did: the lock-directory default, clearing the transport, the in-memory address order, closing the TX thread before the board stops, and skipping cleanly when the lab is unavailable. That last matters because the old SetUp returned early on IsSkipped or a fatal failure.

One edge case is ownership. controller_behaviour captures a raw pointer to the controller, and its header says the controller must outlive the board's loop, so in the fixture the controller has to be declared before the board, or the board has to be stopped in TearDown before the controller is destroyed. Another is that block_hook replies only to the block that follows the last header acknowledged with status 0, on the same host MAC, port and id, and only once. That has no effect on command jobs, but it is what later swath tests will rely on.

For tests, EachCommandJobSucceedsAndReachesTheBoard and its neighbours should pass unchanged, which shows the shared setup is equivalent for commands. The new controller test covers the hook wiring itself: a busy acknowledgement sends no data, blocks with the wrong id or MAC are ignored, the matching block is answered once with the expected hash and a state-OK reply, and a command message comes back through reply_hook.